The local search operators predict the feasibility and cost of every candidate route they consider. Today no test can see those predictions. We want tests to check each prediction against a literal walk of the changed route, so that a wrong incremental evaluation fails the tests.

Right now LocalSearch::Try, in both its single-route and two-route forms, calls s_->Evaluate directly. The RouteEval it gets back is used to accept or reject the move and is then thrown away. The only way a test can judge the operators is through final solution quality. That won't catch a prediction that is slightly off, or an infeasible route reported as feasible and then rejected for some other reason. I'll add an optional observer to LocalSearch, installed with set_probe, and a private Evaluate wrapper that forwards to the RouteSet and then passes the agent, pieces, count and result to the probe. Both Try overloads will go through this wrapper, so every evaluation an operator makes is seen, including the second route's in a two-route move. The one exception is when the first route fails or, under min-max, grows past the longest route; the second route is never evaluated then. I'm using a probe instead of exposing a list of candidates because the operators build their pieces on the fly and keep nothing.

To check a prediction, a test has to turn pieces back into nodes. RouteSet::Materialise therefore has to become public. The test should compare ok exactly and cost within a relative tolerance, across open and closed routes, with and without windows and limits, with negative legs, and under both objectives. It should also count feasible and infeasible cases so that neither kind goes untested. When no probe is set, behaviour stays the same apart from one empty-function check per evaluation.